The repair order form's state sits in process-wide globals: the kind record, the modified flag, the audit state and the customer. Tests and other code read those globals instead of the form. Each form should own that state. Openers should keep only a narrow way to name the order and kind going in and to read the order ID back.

Right now the globals file defines g_repair_order_kind_info next to g_repair_order_id and g_repair_order_kind, and window_kind_records() returns seven DocumentKind pointers with the repair one first. RepairOrderForm already holds kind, order_id and customer_id, but its comments still point back at the globals. The window tests check g_repair_order_modified and g_order_customer_id rather than the window's state(). So the repair order's state lives in two places. I want the kind record to live only on the form. That means dropping g_repair_order_kind_info and shrinking window_kind_records() to six entries. Its header comment still says "seven", and it needs a look.

I don't want to keep the raw ID and kind globals as an open interface. Instead I'll route them through repair_order_hand_over_id() and repair_order_hand_over_kind(). These return references to the same storage and state the protocol. The opener names the order (empty for a new one) and the kind (an ID or a name). The form names back the order it shows, and the opener reads it after the form closes. Callers and tests have to switch to these accessors and to w->state().

Whatever walks window_kind_records() must not assume a count of seven or a fixed index. Tests should pin down that opening with the kind key "wxsj" gives state().kind "1". They should also check that modified and audit_state start at zero and empty, and that a caller customer lands in state().customer_id.